Hiding the application that is currently in front does not reliably report it as deactivated. The report depends on what the window manager does with focus next. If the application is brought forward again soon after, no fresh activation is seen. Hiding the active application should deactivate it at once.

Today hide() iconifies the application's windows, flushes and schedules processing. The active application only changes when focus events arrive. Focus may linger, or pass through "none", which deactivates only after a fifth of a second. So a quick hide followed by activate can yield no deactivation and no activation at all. I will clear the active application in hide() when bundleID is the current one, rather than wait on the window manager, so the deactivation is certain. Whatever focus report follows then counts as a new activation.

That signal now fires from inside an action. Its receiver might delete the workspace, so the scheduled processEvents() should first deliver pending signals through emitPending(). It should stop if that reports failure, which probably means the object is gone. The class comment needs the new rule. Tests should pin down that hiding deactivates immediately, and that deletion from the workspace's own signal is survived.